A long pupil name, class line or result on the printed certificate runs past the right edge of the picture's frame. Each line is drawn at its fixed point size however long the text is. Every line should stay inside the frame, and at its normal size whenever it fits there. A longer line should shrink, and only a line that still does not fit at the smallest size should be cut off with an ellipsis.

Today paintCertificatePage sets certificateFont(CertificateClassPointSize) for the class line. It sets certificateFont(CertificateNamePointSize) for the name and the result, and hands each text to drawTextCell at its fixed position. Nothing measures the text, so a long Ukrainian name and patronymic simply overflows past the frame. I want one helper that, given the painter, the text, the preferred point size and the left edge, steps the size down one point at a time. At each step it sets the font on the painter and checks horizontalAdvance against CertificateTextRight minus the left edge. Once the size reaches CertificateSmallestPointSize and the text still does not fit, it returns metrics.elidedText with ElideRight. The helper leaves the chosen font on the painter, so drawTextCell draws with it. That is why I set the font inside the loop rather than returning a size. A small lambda then applies it to all three lines, each with its own preferred size.

The helper needs to be reachable from tests, so it goes in the header, not a static function. The test should paint onto a 300 dpi image, since point sizes depend on resolution. For names of growing length, it should check the point size the painter ends up with. It should check that only a name too long even at the smallest size ends with an ellipsis. It should also check that the cell drawTextCell returns starts at the given point and has its right edge before CertificateTextRight. QPainter on an image needs a GUI application, so the test main switches from the guiless form.